Token files accept plain tokens of any length, so a weak token or a stray line of words slips through as a credential. There is also no built-in way to mint a good token, and a client certificate's caller cannot be combined with bearer tokens. Short plain tokens should be refused with a hint to run `tirn-server hash-token --new CALLER`. Certificate and token callers should resolve to a single identity.

Today `ParseTokens` hashes any plain token it is given. Only a missing caller name, a malformed sha256: entry or a repeated token stops it, and its comment doesn't even mention the sha256: check. A typo'd line like "alice bob" therefore becomes token "alice" for caller "bob". So I'll refuse plain tokens shorter than 22 characters and point the message at `hash-token --new`. Refusing in the parser is cleaner than warning at use time, because the file is the operator's input. To back that command, I'll add a generator that draws 32 random bytes and encodes them as base64. It strips the padding and maps + and / to - and _, giving 43 characters that need no quoting in a header, file or shell. It cleanses its buffers and reports failure of the random source instead of returning a weak value. 22 characters of that alphabet carry about 128 bits, which is where the floor comes from.

For callers, the only path here is `TokenTable::Authenticate`. I want one function that takes the whole `Credentials` and treats certificate and token names as one namespace. A certificate without a client name is refused. With a token table, a certificate plus a token is accepted only when the token finds the same name. With no certificate, the token table decides. With neither a certificate nor a token table, the call is anonymous. The server call site probably still needs switching over. Tests should pin each of those cases, the 21/22-character boundary, and the generated token's length and alphabet.